Applications crash on exit when a serial dispatch queue is still alive after the application object is destroyed. Such queues are often held in statics. Their worker threads keep running past the end of Qt. When those threads finally end, they tear down their thread-local Qt state, such as the font cache, after Qt has already torn down its own. Serial queues should stop their workers when the application object goes away. Tasks still waiting should be dropped and later submissions refused, including sync calls, which must return instead of hanging.

Today DispatchQueue::serial just makes a shared SerialQueue and hands it back. Its worker lives until the queue's destructor runs. For a queue held in a static, that is static destruction, which happens after QCoreApplication is gone. The worker's thread-local Qt data is then destroyed after Qt's globals, and that is the crash at exit. The fix is to end every serial worker from a qAddPostRoutine callback, which runs while the application object is being destroyed.

I keep a process-wide registry of weak_ptrs, so it never extends a queue's life. Each add prunes expired entries first. The post routine is registered only once per application object, guarded by a flag. The stop routine swaps the list out under the mutex and clears the flag, so a later application object registers afresh. It then locks each survivor and calls SerialQueue::stop outside the lock. Stopping inside the lock could deadlock if a dropped task's captures create another queue. SerialQueue needs that stop: it marks the queue stopped, drops pending tasks outside its lock, and joins the worker, or detaches if called from the worker itself. It also makes async refuse work once stopped, and the destructor must skip join when the worker is already gone. sync must not hang on a dropped task, so the promise lives only in the queued task, and dropping it breaks the future.

A test should pin down several things. A running task finishes while waiting ones are dropped. async and sync after stop do nothing, and sync returns at once. A task can stop its own queue.